The program has no idea where today's MAME keeps its ini files. Support files such as catver.ini and nplayers.ini often sit in those same folders, for example $HOME/.mame or /etc/mame on a Debian install, so the program cannot find them there, and the user has no other way to point it at them. The program should learn MAME's ini folders from MAME itself, whatever forms MAME's setting allows: quoted paths, several folders, $HOME or ~, relative paths. It should return nothing when MAME gives no answer, and it should not hang or fill memory when MAME's output is odd.

Right now the MAME interface can read the machine listings and check for missing ROMs, but it has nothing that reports where MAME looks for ini files. The one authoritative source is MAME's own "-showconfig" output, which prints every setting, inipath included. So I am adding a pure virtual IniFolders to the interface and implementing it in TodaysMame. The implementation runs the executable through the existing ProcessRunner::ExecStreaming and quotes the path with ShellQuote, since the MAME folder may contain blanks. It returns an empty list on a non-zero exit code, on a stop or on a cancel.

The output should be about ten kilobytes. I collect it with a small OutputReader that keeps at most a megabyte and stops reading once that is full, so a misbehaving program cannot make us buffer without limit. Its Waiting method passes through to the RunWatch. The parsing goes into a free function, ShowconfigIniFolders, which takes the bytes, the MAME path and the home directory. That keeps it testable without starting a process. It splits the output on '\n' and trims each line, which also removes a trailing '\r'. It accepts a line only when it starts with "inipath" followed by a space or tab, so "inipaths" does not match. It strips one pair of surrounding quotes and splits on ';', dropping empty parts. In each folder, "$HOME" or "~" at the start becomes the home directory. Relative entries are resolved against the MAME folder, and cleanPath tidies the result, for example "./cfg/../ini2".

I am not resolving relative folders against the current directory. MAME's homepath is ".", which suggests MAME resolves its paths relative to where it runs, and the program probably launches it from its own folder. That last point is worth checking. Expanding $HOME myself, rather than relying on a shell, keeps the result deterministic for tests.

Elsewhere, the settings get a place to store these folders, joined with ';', so that a normal start can use them without running MAME. The update flow presumably asks for them and saves them, and that code still needs a look. The Folders struct and the locations dialog gain a support-files folder. The test should use the recorded Debian 0.251 output and expect /home/ann/.mame and /etc/mame. It should also cover a quoted list containing a blank, a relative path, an empty part and a ~, plus the "inipaths" near-miss, which must give an empty list.